The portfolio commands in the main Vellumar window (the welcome prompt, new, edit and delete) call ShowMessage with bare numbers such as 2083, 2051–2055. A reader cannot tell which text a call shows without opening the string table. A mistyped number also still compiles and shows the wrong message, or none. Each message should be referred to by a readable name that says what it is, and the compiler should reject anything that is not a known string. The dialogs must keep the same texts, icons, buttons and answers as today.

Today each portfolio handler passes an int id to ShowMessage. OnWelcome asks 2083 with Yes/No and posts kCmdPortfolioNew unless the answer is No. OnPortfolioNew picks 2051 on kVLNameClash and 2052 otherwise, passing the portfolio name. OnPortfolioEdit shows 2055, OnPortfolioDelete asks 2053 with YesNoDefaultNo and shows 2054 on failure. The numbers say nothing, and because the parameter is a plain int, any integer is accepted. The same pattern shows up in the position commands and in the timer and status code.

I'm making this one piece of a wider switch to the StringId enum, which ShowMessage, LoadString and FormatString now accept. I'll use WelcomeNewPortfolio, PortfolioExists, PortfolioAddError, PortfolioChangeError, PortfolioDeleteConfirm and PortfolioDeleteError. Named int constants would help reading but would still let any integer slip through. A scoped enum makes a bad value a compile error. Its underlying values keep the old numbers: the tests cast seen[0].id back and expect 2074. So the lookup into the string table and the texts users see stay unchanged. The conditional in OnPortfolioNew is fine because both branches have the same enum type. I am leaving the icons, buttons, the name arguments and the control flow untouched.

Other callers must move together, or they stop compiling. That covers SelectedForCommand, whose parameter changes from int to StringId, the position handlers, and the item-count and connection labels. LoadString(57344) and LoadString(105) are still called with raw numbers in the test, so an int overload probably stays; I should check that. Tests should pin down two things. FormatString(StringId::PortfolioDeleteConfirm, "Mine") still yields the same confirmation text. The answerer still receives id 2074 for ExitConfirm. It is also worth looping over the ids the window uses and checking that each one loads non-empty text.